In the Verhulst (logistic growth) window, cells and the limit can be typed as terms that have no exact value, such as pi, sqrt(2) or exp(…). Today these are fitted from the floats they read to. When ƒ, after the dark-figure factor, lies a hair below the limit S, that can show a wrong digit of the inflection point. Such terms should be fitted from their bounds, so that every digit shown is certain.

When ƒ·factor lies about π·10⁻¹² below S, the quantity the fit takes a logarithm of comes from a near-cancellation. The rounding of each float as read then reaches the shown digits, and the inflection point comes out as −33,397 where the true value is ln(π·10⁻¹⁵) = −33,394…. The compute side is probably taking the exact values and radii that reading a term already yields, and the factor must scale the bounds as well as the values. At the window level I need a test that types five pairs. The values are 500/(1+pi*1E-15*exp(-t)) for t from 0 to 4, with limit 1000 and factor 2.

After OK, there must be no errors. xwText must be exactly "-33,4", because the bounds prove only three digits, and mwText must be exactly "250". Pinning the exact strings checks both things at once: the digit is right, and the window shows no more digits than the bounds can vouch for. The broader check, with π and √2 limits and a 200-digit oracle, sits in the compute tests. There I write a within-half-unit helper of its own for Verhulst, while I am hoisting the Regr one out of the Regr test lambdas into free functions.